While a file plays, pieces sometimes arrive in the wrong order, so playback waits on data it does not need yet. When the video is the second file in a torrent, its head competes with the file before it. After a seek, the old window can still be served ahead of the new one. When the decoder reads the file's end and then returns to the head, or a polling player repeats its request, the head is delayed. Playback priorities also must not survive into the state saved on restart, because a restart is not a playback.

The core service tests already check that the streaming window comes first and that a played file gets its head and tail first. Each of those covers one simple case. None covers a video that starts partway through a torrent, a seek that moves the window after playback has started, or a tail read followed by a return to the head. Those are the cases where the session's priority layers have to hold against one another. The old comment in the torrent session explains that libtorrent mixes priority with availability and halves 4-6, so only 7 and 1-4 were trusted. That scheme has little room to rank a new window above an old one. The layers are being reworked: the played file ahead, behind and other files drop to 3, 2 and 1, and the window's bands sit at 4-7. Those bands need a test that pins the resulting order.

I plan one data-driven test, playbackOrder, with three rows: "second file of two", "after a seek" and "end read while playing". Each row builds a small torrent in the source folder and seeds it at 1 MB/s. With 256 KiB pieces, that is about one piece every quarter second, slow enough for order to show. The test compares only order, never time. Each row names a set of pieces that must all be present, plus a set of other pieces of which at most 3 may have arrived by then. Pieces already requested when the order changed may still land, so a small allowance is needed, and on a loaded machine the test only runs slower.

For the second-file row I add a 3 MiB file whose name sorts first, ahead of an 8 MiB video. Which row the video lands on depends on the row returned by addTorrent, so I pick videoRow from its name field. I read that file's first and last piece from the status row at fields 14 and 15, offset by four per file row. The first piece must be above zero and the span must be 31. Then the video's first eight pieces must arrive before more than a few pieces of the preceding file.

For the seek row I wait until pieces 0 and 1 are in, then send the window message for pieces 20 to 31. Pieces 20-27 must come in while 8-19, the remains of the old window, mostly do not.

For the tail row I send the window at piece 31, then the same message at piece 0, as a polling player would. Pieces 0-5 and 31 must all arrive before more than a few of pieces 8-30. The repeated request must not let the tail push the head back.

Finally, every row triggers a restart through command 21 and reads the hash's .resume file from the backup folder. It must still hold "6:pieces", but not "14:piece_priority", "13:file_priority" or "19:sequential_downloadi1e". The saving path probably has to leave out or reset what playback set before it writes, and I still need to check how the session builds its resume data. The logic tests drop startPlan, since StreamingPlan moves toward rate-based windows, so the service test carries the order guarantees end to end.